A report over a few days still reads the ports of every run in the database, so it slows as the store grows, however narrow the range. The repair queue has a similar problem. It needs the failing results (failed ports, failing measurements, failure lines) of many runs and the newest runs of any day. Today that means loading whole runs one by one. Reads should cost in proportion to the runs asked for. Existing databases should pick up whatever index this needs without a manual rebuild or a version bump.

Today ForEachRun pairs two scans. kRunsByFilter reads the runs the filter picks, in ID order. kAllPorts reads every row of run_ports, ordered by run_id, family and number, and the loop skips port rows until they reach the current run. Merging in run order is the right shape, and the comment already explains why it beats a join. The port scan, though, has no bound. A one-day report walks every port row ever stored. The filter's day bounds reach the runs query and never reach the ports.

I want both scans to share one bound. A day's runs are stored close together, so the first and last run ID of the requested days make a tight span. kRunIdSpan asks for min(id) and max(id) over the days, through runs_by_day. An open upper end becomes kLastDay, "9999-99-99", which sorts after any YYYY-MM-DD. With no day bounds at all, the filter also lets through runs without a day, so the span must be every ID. That is probably where the numeric limits come in. If the days hold no runs, min and max come back NULL, and the caller must get an empty span and return before preparing anything.

The runs query gains "r.id >= $5 AND r.id <= $6" so it reads only that range of runs_fixture_summary. The ports query becomes kPortsOfRunSpan, bound the same way. The span can hold runs of other days, and runs with an empty day, that were stored between the wanted ones. That is fine: the existing day conditions in YIELD_RUN_FILTER still drop them, and the port merge skips their rows. The skip-ahead logic is worth pulling into a small helper in run order, because the failing-results reader needs three of them.

For the repair queue, the IDs arrive ascending, so I can read their span once rather than looping LoadRun. Failed ports come from run_ports with passed = 0. Failure lines come in run and seq order. Failing measurements would otherwise drag in every reading of those runs. A partial index on measurements(run_id, seq) WHERE outcome = 'fail' gives exactly those rows, already in the merge order. I keep 'fail' as a literal in the query, since the planner can probably only match a partial index against a literal predicate and not a bound parameter. kNewestRunIds is a plain ORDER BY id DESC LIMIT $1. A replaced copy keeps its row, so it does not become newer.

The new index changes no data, so bumping the schema version and writing an upgrade step seems heavier than needed. A database already at this version just lacks one index. I will name it once as YIELD_NEWEST_INDEX, add it to YIELD_INDEXES, and expose kIndexes and kNewestIndex. Each dialect gets a hasIndex query, over sqlite_master or pg_indexes in the current schema, so an ingest can see the index is missing and create the indexes. Readers must not create it. The macro needs undefining with the others. The Dialect initialisers need the new field, and the one Store implementation, shared by every engine, needs NewestRunIds and ForEachFailing.

The tests should store runs whose days interleave out of order, with a dayless run among them. Then they should check that each day range yields exactly its runs, each with only its own ports. An open end must pull in later days, an empty range must yield nothing, and no filter must yield all runs, including the dayless one. The newest-IDs test should cover the limit and a replaced run. The failing-results test should cover ID lists with gaps and show that an older database gains the index from its next ingest, not from a read.